Picture caches now read their index files off the window's thread. A test that builds a singer cache and then immediately uses it as the global handler may run against an index that has not been read yet. Such tests need to wait until the index is in, so their results do not depend on timing.

In this test's setup I make a fresh singerHandler over a temporary data directory, point g_pSingerHandler at it, and add singers straight away with addSinger. With the index read moved to the disk queue, the cache starts out knowing no picture. Operations that show, ask for or store a picture wait and then run in the order they came. Look-ups find nothing until then. So addSinger and the lyrics pictures that follow could race the pending read of the singer file. The cache exposes isIndexRead(), and the other suites now wait on it with KVR_TRY_VERIFY, so I do the same right after construction. That means including KvrTry.h.

I prefer polling over a forced synchronous read. The albumPicHandler header now keeps establishAlbumPicDict private, and a separate test deliberately checks the queued behaviour. The wait goes before the handler becomes global, so later steps see the finished index. If the read never finishes, the retry fails setup clearly instead of producing wrong pictures.